Two problems show up when a host drives scripts. First, objects a script creates with a constructor and never hands to an owner are leaked if the run is stopped, for example when Cancel stops a report in the middle of a loop so that the `finally ... Free` never runs. They are also leaked when the script itself is destroyed. Such objects should be freed at those points, unless something owns them by then.

Second, when a host function the script called calls the same routine back through `CallFunction`, the inner call overwrites the outer call's parameters and locals. Each call should keep its own.

Today `CallFunction2` writes the parameters straight into the routine's parameter variables and evaluates it through `ksHostCall`. If `Func` is already executing (script → host method → `CallFunction` → same routine), those writes land on the running call's parameters and locals. When the inner call returns, the outer one carries on with the wrong `n` and `mine`. The routine object already exposes `Executing()`, `SaveLocals()` and `RestoreLocals()`. I check `Executing()`, save the locals when the call is re-entered, and put them back in a guard's destructor so an exception also restores them.

That breaks `CallFunction1`, which today copies the parameters' values back into the caller's array after `CallFunction2` returns. With restoring in place, it would read the outer call's restored values rather than the inner call's results. I fold both paths into one routine, `CallRoutine`, which takes an optional `Back` array and fills it right after `GetValue` returns. That happens while the guard still holds, so the hand-back sees the inner call's values. `CallFunction2` passes `nullptr`; `CallFunction1` passes its own `Params`.

For the leak, every constructor call should register what it made. `ksMarkScriptCreated` gains a script argument and calls `KeepMadeObject`, so every caller of `ksMarkScriptCreated` needs a look. Nested scripts run with a parent, so the list lives on the outermost script up the `FParent` chain: a child that dies early must not free what the parent still uses. Each entry stores a handle, not a pointer, because the host or the script may free the object first and the handle registry tells me whether it is still alive. To know what a stopped run made, I number runs with a static counter shared by all scripts and tag each object with the current number. An RAII mark in `Execute` and `CallRoutine` takes a fresh number. If `FTerminated` is set when the mark goes away, it frees everything tagged at or after that number. Nested runs get higher numbers, so stopping an outer run also covers objects its callbacks made.

Freeing goes newest first, since a later object may hold an earlier one. Only unowned objects go: `ksFreeUnowned` decides that. Anything it refuses, because it is owned by now, stays in the list for the owner to free, which keeps it tracked. I pull the matching entries out before freeing, because freeing may run code that appends new entries. A loop that creates and frees objects would grow the list without bound, so once it reaches `FMadeObjectsTrimAt` (64 to start) I drop dead handles and move the threshold to the larger of 64 and twice the survivors. In the destructor, `FreeMadeObjects(0)` frees everything and must come last, after events are unbound and items deleted, so no freed object fires an event into a routine of this script.

I considered letting the script's own `finally` handle cleanup, or freeing at every run end. The first fails exactly in the stopped case. The second would free objects a normal run deliberately left for later use, so I free on termination and at script death only.

Tests should pin down both behaviours. For the callback, in every language, `CB(3)` calling back through `Host` must print "mine 10 n 1 inner 10 mine 20 n 2 inner 20 mine 30 n 3 30". For the stopped run, the list created in the loop must be freed after `Stop`, and a component `Shop` owns must survive. Objects kept by an earlier, unstopped run should survive too.